Long sounds give spectrum pictures too wide to export whole. The window cannot yet export or import them piece by piece, so there is no way to pick a range of seconds. The test double also needs a way to script that question, so the new flow can be tested without real dialogs.

The scripted double used by the window tests mirrors the UserDialogs interface. It queues yes/no answers, save choices, editor commands and file answers, and it records what was asked. UserDialogs is gaining a pure virtual askRange that takes a RangeRequest (title, proposed from/to, sound length) and writes the chosen seconds to *from and *to. Without an override, the double no longer compiles. So I declare askRange as an override, add a deque of (from, to) pairs as queued answers, and add a vector of RangeRequest that records every ask.

I keep the existing convention: when nothing is queued, the ask counts as cancelled and returns false. The implementation probably goes through the shared next helper, with a {0,0} fallback, like the other answers. The pair needs utility. Tests should check how many asks were made and what the proposal was (from and to), and that nothing is asked when the person declines range mode.